The shared record-rules machinery has no way to write dependent rows when a new row is inserted. It also refuses every delete of a code that is still in use. The staff screens need both: companion rows written with a new row inside the same transaction, and some usages that do not block deletion.

Today the write hook that installRules puts on a dataset runs the field checks and then r.check. On an edit where the code field changed, it runs r.carry so rows elsewhere follow the new code. Nothing runs on insert. For deletes, every CodeInUse in r.uses whose count query finds the code causes a refusal with its deleteMessage. A usage therefore always blocks deletion, even when the rows are meant to go with it, for example through carry with an empty new code.

I am adding a create callback to RecordRules. It runs right after check, only when not validating and only in the Insert state, so it sits inside the same transaction as carry. If the database then refuses the row, none of the created rows remain. For deletes, an empty deleteMessage skips the in-use test entirely. This matches the existing rule that an empty changeMessage means the code may change while in use. Tests should pin down three things: create is called on insert but not on edit or during validation, a usage with an empty deleteMessage lets the delete proceed, and a refused insert leaves no companion rows.